Text boxes handle pastes that don't fit in inconsistent ways. Channel-name boxes refuse an overlong paste whole, while setting boxes keep its beginning. Frequency boxes quietly drop stray characters, so pasting "14x.5" yields a different number. Each box should get the behaviour that suits its field. Numbers should refuse a bad paste whole, and names and messages should keep what fits.

Right now FieldBox::setCharacterFilter always builds its InsertionFilter with Overflow::Refuse. SettingTextBox::setFilter always uses KeepBeginning. The map's nullopt, per the header comment, simply drops a character. So the choice of policy depends on which widget class a box happens to be, not on what the field holds. For a frequency or hex byte, silently dropping a character or cutting a paste short produces a plausible but wrong value. For a name or message, keeping what fits is friendlier. Other boxes go through a separate setTextFilter helper or a QRegularExpressionValidator, and they probably need to join the same mechanism, which still needs a look.

I'll make the policy a required argument on both setters rather than a default, so every caller has to choose. That means updating each call site: frequency, broadcast, memory-map and deviation boxes refuse whole, and channel name, embedded and power-on messages and the PIN keep what fits. I'll share one frequencyCharacter instead of duplicating the lambda. mayType still gates typed keys separately.

Tests should pin down that a paste with a letter into a frequency box leaves the text unchanged, and that an overlong name paste keeps what fits.